The day mark popup takes its position from two fields stored on the person document. Every caller therefore has to write screen coordinates into the document before opening the popup. That puts window placement into document data, and it breaks easily if a caller forgets or passes stale values.

The caller should hand over the point where the popup belongs when it opens it.

The popup's control, string, help and template numbers should also come from the project's shared ID header instead of bare literals, so the resource file and the code cannot drift apart.

Today `ShowDayMarkPopup` passes the address of the `PersonDocument` as the dialog's LPARAM. `DayMarkProc` stores it in DWLP_USER and calls `Init`. `Init` checks `NoteDayOffset` for the selected day and returns false if it is negative, which ends the dialog with 0. Otherwise it feeds `doc.popupX` and `doc.popupY` into `PopupPosition` together with the dialog's size and the screen width. So the only way to tell the popup where to appear is to write into the document first. That is view state living in the model. Other screens are already moving such state into the child window's own view data, and this popup is one of the last readers of the document fields.

I want the point to be an explicit argument, `POINT at`, on `ShowDayMarkPopup`. A modal dialog only gets one LPARAM, so I bundle the document pointer and the point into a small request struct on the caller's stack. That is valid because `DialogBoxParamA` does not return until the dialog ends. In WM_INITDIALOG I unpack it. Only the document pointer goes into DWLP_USER, because the IDOK path and the rest of the procedure work on the document, and the point matters only at placement. That case needs its own braces now, since it declares a local inside the switch.

I considered a few alternatives. I could keep the document fields, or stash the point in a global. I could also read `GetMessagePos` inside `Init`. The global just moves the hidden coupling somewhere else. The message position would be wrong whenever the popup is opened from the keyboard or after some other message has been processed. Passing the point keeps the caller responsible and the call self-describing.

While I am in this file, I am replacing the literal IDs with names from `tw_ids.h`:
- The template becomes `IDD_DAY_MARK` (75).
- The red flag becomes `ID_MARK_RED` (2134), with yellow as the next ID (2135).
- The symbol radios start at `ID_MARK_SYMBOL_FIRST` (2136), and "none" is `ID_MARK_SYMBOL_NONE` (2139).
- The help button becomes `ID_MARK_HELP` (2639).
- The help contexts become `HELP_MARK_FLAG_RED`, `HELP_MARK_FLAG_YELLOW`, `HELP_MARK_SYMBOL`, `HELP_OK_BUTTON`, `HELP_HELP_BUTTON` and `HELP_DAY_MARK`.

All four symbol radios still share the one symbol help context, as they do now. The localization table switches to `TWM_` string names. I still need to check that those names carry exactly the old values 3129–3134, 3000 and 4245. Those definitions are not in the block I am adding, so they must already exist or be added alongside. Both tables keep their layout, including the leading -1 pair and the 0 terminators.

Every caller of `ShowDayMarkPopup` and its header declaration must change to pass the point. The point should be in the same screen coordinates that were previously written into `popupX`/`popupY`, because `PopupPosition` clamps against `SM_CXSCREEN`. Once no caller writes those document fields, they can probably be dropped, but any remaining readers need a look first. The return value stays `== 1` from `DialogBoxParamA`, so callers' success checks are unaffected.

For tests, the pure parts matter most. `PopupPosition` should place the popup relative to the given point and clamp at the screen width. Static checks should pin the named IDs to the old literals: 75, 2134/2135, 2136–2139, 2639, 9040–9042, 1900, 1903 and 8004. That way the resource template keeps matching. A behavioural check would confirm that a day with a negative note offset still closes the popup with 0, and that OK still returns 1.